The benchmark of packet arrival to handler under slow 30 ms frames measures the wrong thing. It stops the clock and counts frames only after the frame loop returns. So each reported delay includes the rest of the frame in which the handler ran, and the frame count picks up that frame too. The benchmark should report the time and number of frames from sending the packet until the handler itself runs. That is the latency we care about, and right now it is inflated by up to a whole slow frame.

Right now the loop runs game.loop_function() until done becomes true or kMostFrames frames pass. Only then does it read Clock::now() and slow->frames. Every frame here is slow on purpose, about 30 ms. If the handler fires partway through a frame, the loop still has to finish that frame before the clock is read. The delay then picks up that leftover time, and the frame difference may pick up that frame, depending on where in the frame dispatch happens. The comment also says the handler "should run before the second frame", which reads as a claim, not a description of the measurement.

I'll have the on_dispatched handler record Clock::now() and slow->frames at the moment it runs, next to setting done. The handler runs on another thread under the game lock, and this thread reads the values after the loop exits on done. So plain variables should be enough, as long as the atomic done is written after them and read before them. I'll add a comment about that ordering.

There is an edge case: the packet may never be handled within kMostFrames. In that case handled_at and frames_at_handling hold stale values from an earlier iteration, or their defaults. So I capture done once into a local and fall back to Clock::now() and slow->frames when it is false, which keeps the give-up path as it was. SetIterationTime uses the same seconds value, so the manual timing reflects handler time too. I'll reword the comment to say what worst_frames now counts. A useful check is that the measured delays drop by about a frame compared with before.